When a top-level window has a menu bar, the default window procedure still computes its client area from the frame borders and caption alone. The menu strip therefore overlaps the client area, and the application draws over it. The client area of a top-level window with a menu should begin below the menu bar, as it does on Windows, so that layout and hit-testing stay correct.

Today the WM_NCCALCSIZE branch of default_procedure takes the window's facts, gets the insets from frame_insets(style, ex_style) and shrinks the rectangle with client_of. It handles both forms, the NCCALCSIZE_PARAMS rgrc[0] form when wparam is TRUE and a plain RECT otherwise. Nothing in that path knows whether the window has a menu, so the menu strip ends up inside the client area. For a top-level window, the window's id field holds the menu handle. I will record a has_menu_bar flag in WindowFacts inside facts_of. It is true only when the window is not a child, its id is non-zero, and menu_exists confirms that the id, read as an HMENU, is a live menu. That last check matters because a stale or arbitrary id should not reserve space.

When the flag is set, I add GetSystemMetrics(SM_CYMENU) to insets.top before calling client_of. I considered changing frame_insets itself, but it only sees the style bits, and the menu is per-window state. The insets have to stop being const. A test should cover three cases. A top-level window with a menu gets a client top that is SM_CYMENU lower than the same window without a menu. A child window whose id happens to be non-zero is unaffected. The result is the same for both wparam forms. Whatever draws the menu strip in the non-client area probably needs a look so it agrees with this height.